Starting a child process can hand on only one extra descriptor, which always arrives as the child's descriptor 3. The launcher hand-over needs to pass two, and they should arrive as the child's 3 and 4. This must work wherever the caller holds them, including when each already sits on the other's target number. When only the second is given, the child must get nothing at 3, even if this process has an inheritable 3 open. Otherwise a new launcher could read the wrong file, or pick up a stray one, on exactly the paths that decide whether it takes over.

Process::Start builds posix_spawn file actions. It dup2s the standard streams and changes folder if asked. It then dup2s options.InheritedFd onto SpawnOptions::InheritedChildFd, which is 3, and relies on the rule that only the listed descriptors reach the child. I am adding a second option for the child's 4, SpawnOptions::SecondInheritedChildFd. The obvious form is one more adddup2 after the first, but the actions run in order inside the child. If the caller's second descriptor is 3 and the first is something else, copying the first onto 3 destroys the second before it is copied. Running the second copy first does not help, because the crossed case (first at 4, second at 3) then fails the other way round.

So before building the actions, when the second equals 3 and differs from the first, I duplicate it with F_DUPFD_CLOEXEC to a number above 4. I hold that copy in a Platform::Descriptor so it closes again, and use it as the source. It keeps close-on-exec in the parent and is copied to 4 in the child. A descriptor that is its own target, such as a first of 3 or a second of 4, needs only the dup2, which clears close-on-exec.

The other edge is a second descriptor without a first. Having 4 suggests a 3, and this process may hold an inheritable 3; a dup2 into 3 clears close-on-exec, for example. In that case I add an explicit close of 3 so nothing of ours reaches the child below the second one.

The test should pin three cases: both well away from 3 and 4, crossed as 4 and 3, and the second alone with a deliberately open /dev/null on this process's 3. The child is a shell that reads /proc/self/fd/3 and 4 and prints each target's basename, or "none". Since the test takes over descriptors 3 and 4 of the test process, it saves them at 100 or above first and puts them back at the end. Each case closes what it placed, including 3, so the cases do not leak into one another. The /proc check ties the test to Linux, which probably matches where this code already runs.